The options page's controls (full screen, sound effects, music, mute all, mute music) have no words beside them, so players can't tell what each toggle or slider does. Each control should get a readable text label. These labels should be baked with the other menu pictures and loaded along with them.

The header already names the menu pictures the game loads, through MenuPictureNames, and the baking tool draws each picture from a name. The option labels need one fixed list that both sides read: the texture list loads each label, and the baker draws its text. So I declare a small struct that pairs a file stem with its display text. I add MenuLabels() to return the list and MenuLabelPicture() to build "resource/menu/label <stem>.png" from a label's stem. Keeping the path built in one place means the loader and the baker can't spell it differently. I keep mStem and mText as const char* so the list can be a static table of literals.

The texture list adds these paths after the bar rows. On the baker side, a Label helper draws the text with a dark rim so it reads over a dimmed page. A test should check that every label path is in the start-up list and that the stems are distinct.